In the Drives test for the path helpers, the field that holds the expected drive portion of each path is called `spec`. That name does not say what the value means. It should be renamed so the test table reads clearly and a failure points to which expectation broke. Test behaviour should stay the same.

The Drives test loops over a table of cases. Each case holds a path, an expected drive string, an expected drive letter and an expected root. For every case it checks driveSpec, driveLetter and driveRoot against those fields and streams the path as context. The expected drive string is stored in a field called `spec`, which only echoes part of the function name. Next to `letter` and `root`, it does not say that it is the drive portion of the path. Renaming it to `drive` makes the three expectations read consistently.

This is a rename only. The struct member changes, and so does its single use in the driveSpec assertion. The case values are positional initializers, so none of the table entries change. I am not renaming driveSpec itself, because other code probably calls it and that would go well beyond a test tidy-up. No new assertions are needed. The existing cases, such as the UNC, digit-drive and empty entries that expect empty results, keep covering the same behaviour.